The hub state tests refer to non-automatable parameters by bare numbers such as 18, 23, 73 and 475. A reader cannot tell which setting a test touches without looking each number up, and if the numbering ever moves, the tests silently check the wrong parameter. I want these tests to name the parameters they mean: screen brightness, the left clock alarm, the meter chooser panel state and the first level config name. Behaviour and coverage should stay exactly as they are. The same cleanup is going into the sibling preset, command and params-rule tests.

Right now every test in this file that sets or reads a non-automatable value passes a raw integer to `setNonAutomatableValue`, `getNonAutomatableValue` or `getBarrier`. Brightness is 18 in eight places. The clamping test also seeds 23 and 475, and the off-thread load test writes 73 with the string "Kick". Nothing near those calls says what the numbers stand for. The only hint is the saved-entry label "SCREEN BRIGHTNESS" in one test. The automatable calls like `getValue (0)` and `getSnapshots().get (0)` use an index too, but that is a different API, and I'm leaving it alone.

The project has a parameter-id header, `hub/params/Drak_ParamIds.h`, with named entries under `Drak_ParamId`. Some are plain, like `screenBrightness` and `meterChooserPanelOpened`. Paired settings expose `.left` and `.right`. Indexed families are functions, like `levelConfigName (0)`. I'll include that header and swap each literal for its name: 18 becomes `screenBrightness`, 23 becomes `clockAlarm.left`, 475 becomes `meterChooserPanelOpened`, and 73 becomes `levelConfigName (0)`. I'm relying on those entries resolving to the same integers the tests used before. If one didn't, a test would pass or fail for the wrong reason, so I'll check each mapping against the header as I go.

I'm not adding local constants at the top of the file, even though the repeated 18 invites it. That would give the test suite its own copy of the id table, free to drift from the real one. Using the shared names means a renumbering is picked up automatically. The sibling test files for presets, hub commands and params rules get the same treatment, so they all read alike.

Some numbers should stay as they are. The `savedEntry ("SCREEN BRIGHTNESS", 18, 77)` passed to `stateTree` describes serialized state. That literal is what a stored file would contain, so it documents the format, not a lookup. If I replaced it with the symbol and the id ever changed, the test would follow the code instead of catching a break in old saved data. The clamping test also reads `c.id` from its case table. Those entries probably carry their own literals, and they still need a look to decide whether naming them helps or hides the format. The command tests also keep raw ids in some places, such as the `{ 20, 29, 300, 377, 410 }` loop and the `differingIds` expectation of `{ 9 }`. Those compare against snapshot output keyed by number, so leaving them numeric there is deliberate.

On edge cases: `levelConfigName (0)` has to be the first slot, matching the old 73, and `clockAlarm.left` has to be the left side, matching 23. Choosing `.right` or index 1 by mistake would still compile. The tests would then exercise a neighbouring parameter, and some might even keep passing. So the side and the index need the most care.

The behaviour under test doesn't change, so no new assertions are needed. Every existing expectation should hold unchanged: the barrier for brightness is pending during the load, brightness reads back as 77, 61 or 20 in the respective tests, "Kick" round-trips off the message thread, and unusable data leaves the snapshot unchanged. If any of them moves, an id mapping is wrong and has to be fixed, not the expectation.